The player tests and the start-up benchmark each launch the game binary with their own hand-written fork, exec, output redirection and wait loop. The test's version also kills the player after a deadline, and the benchmark's also samples resident memory and reads CPU time. The two copies have already drifted apart, and both are tied to POSIX calls. I want one shared way to start a child program, send its output to a file, bound how long it runs and report its exit status. Both callers should use it, and the player tests should behave as they do now.

Today `launch` in the player test builds an argv and forks. In the child it opens the log file, dups it onto stdout and stderr, and sets `ASAN_OPTIONS`, `SDL_AUDIODRIVER`, `ALSOFT_DRIVERS` and, when a bundle is set, `GLIMWARD_BUNDLE`. Then it execs. The parent polls `waitpid` every 20 ms, kills the child with SIGKILL once `kMaxSeconds` has passed, and turns the status into `exitCode`, using -1 when the child did not exit normally. The benchmark has a near copy built on `wait4`, which also collects CPU time and samples memory. That duplication is why I am pulling the work into `platform::runChild` in `platform/ChildProcess.h`.

The helper takes the args, a log path, a per-tick callback and a time limit, and returns a `ChildRun` whose `status` I assign to `exitCode`. The benchmark passes a callback that calls `residentKilobytes` with the pid and records the result with the elapsed seconds. The test has nothing to sample, so it passes an empty callback along with `kMaxSeconds`. Keeping the pid-based sampling hook means the benchmark's steady-memory window survives without the helper knowing anything about memory.

The awkward part is the environment. The helper has no hook that runs in the child, so I set the variables with `setenv` in the test process and let the child inherit them. The three fixed ones are identical on every launch, so leaving them set does no harm between runs. `GLIMWARD_BUNDLE`, however, depends on the fixture's `bundle_`. If I left it set, a later launch that has no bundle would silently inherit the previous one. So I `unsetenv` it after the run whenever I set it. The log is still read back from `logFile` afterwards, as before. The failure case also needs a check. The old code returned a default `PlayerRun` when fork failed, while now the helper's status decides the outcome. I expect that status to be -1 when the child cannot start or does not exit, as the old benchmark comment described.

The existing player tests are the check. Their expected exit codes and log contents must still hold. A player that hangs must still be cut off at `kMaxSeconds` and must not report a success code. Running a bundle test followed by a test without a bundle would confirm that the variable no longer leaks from one launch into the next.